The candle-loading tests against the loopback simulator are timing-sensitive. After a symbol switch, one test waits a fixed 400 ms and assumes the first load's late reply has arrived by then. Another test gives loading only 5 seconds to finish. On a slow or loaded machine both can fail spuriously. The tests should wait for the actual events they depend on, with generous limits, so they pass reliably wherever they run.

In StaleLoadAfterASymbolSwitchWritesNothing, the view model is reconfigured to GBPUSD while the first load is still outstanding. The test waits for loading to clear, then sleeps 400 ms and hopes the stale reply has been processed before it checks the symbol and the 40 candles. The sleep is a guess. If the machine is slow, the assertions run before the late reply lands, and the test then proves nothing about stale writes or fails at random. I want a condition instead. I wait until the simulator reports two replies sent on "/client/candles", so both responses are on the wire. Then I do one more request/response round trip with the simulator. Because the connection is ordered, anything sent earlier has been delivered and handled by the time that round trip completes. I'll put this in a shared roundTrip helper in support/RoundTrip.h so other tests can reuse it. That helper and sim.repliesSent still need to exist, or be checked, on the simulator side.

Separately, NoBarOfTheOldInstrumentOrTimeframeUnderTheNewCaption waits only 5000 ms for loading to finish. The neighbouring test already uses 30000, so I raise this one to match. That changes nothing when things are fast and only absorbs slow runs. The assertions themselves stay the same: no old bar under the new caption, GBPUSD, 40 candles, first close 100.